On a narrow screen the test results window opens on top of the t-test window and covers its Details... button. It should open beside the t-test window so that button stays visible. It should also still be wide enough to read.

Today Event_Open places the results window at half the screen width and half the screen height, with a width of half the screen minus 50 and a height of 300. That assumes the t-test window fits in the left half. On a narrow screen that window is wider than half, so the results window starts too far left and covers its Details... button.

I'll keep the left edge at half the screen but never let it go below 600, which is probably about the t-test window's width. That number is worth checking. The width becomes the screen width minus 50 minus that left edge, with a floor of 400, so the window stays usable. On wide screens this gives close to the old width, with possible one-pixel rounding differences. On very narrow screens the floor can push the window off the right edge, and I accept that over overlapping the button. std::max probably needs <algorithm> included. The narrower window is probably also why the model's column headings shrink to "Group 1" and "Group 2". A test should pin down the left edge and width for both a narrow and a wide screen size.